The hosted-format tests never touch the Quality (oversampling) setting. Nothing checks that a saved project restores it, that the host is told the new latency, or that changing Quality mid-playback yields the renderer's output at that factor, delayed by exactly the reported latency. The tests also never feed a damaged saved state through a real host's wrapping (an LV2 state string or a VST3 component state). That path is what a DAW uses, so the plugin should refuse such states and carry on sounding and reading exactly as before. I want tests for these cases in both LV2 and VST3.

Today the state round-trip test plays a full automation scenario, saves the state, loads it into a fresh instance and compares the values and the sound with an instance given those values directly. Quality is never set anywhere in these hosted tests, so a restore that drops it, or a host that is never told the latency, would pass. The damaged-state cases in the processor's unit tests hand documents straight to the reader. They never pass through the framework's LV2 or VST3 wrapper, which does its own unpacking first.

For the round trip, I set the original to Quality 4 before saving. An LV2 plugin only learns of the change with the next block it runs, so I assert `latencyBecomes(6)` before taking the state. The direct reference also gets `setQuality(4)`, otherwise the expected audio is produced at a different factor. Afterwards the restored instance must report `quality()` of 4 and reach a latency of 6.

For a change during playback, the reference is velthorn-render. When the factor changes the chain starts afresh, so from that point the plugin should equal the renderer at that factor given the rest of the input. Comparing against a second hosted instance would prove nothing about correctness. I split a renderable scenario at a third. The first part is rendered at 1x. The second part gets the automation and MIDI at or after the split, shifted back, and is rendered at 2x, 4x and 8x. Each factor uses a fresh plugin with a largest block of 8192 and must start with latency 0. The second part is played in random blocks of 1 to 8192 samples, and the latency is checked against the manual's figures: 4 at 2x, 6 at 4x and 8x. The renderer removes the latency and the plugin does not. So I compare the renderer's first `rest - latency` samples with the plugin's output starting at `latency`. I also check that output for finite, normal samples, and check bit-identity before the change.

For damaged states, each case saves the real host state and replaces the inner plugin state with damaged bytes, keeping the host's own wrapping around them. A twin instance plays the same first scenario. After the damaged load, the plugin's output must match the twin's bit for bit, and every running setting must still read back. The running settings are all off their defaults, including `ampOn` at 0, so a silent reset to defaults would show. The controls, a readable document built the same way, must be taken, giving `mast` 0.25 and `delOn` 0. This proves the damaging route really reaches the reader.

The LV2 cases are a base64 byte count that is huge, one that is negative, and a document nested 100,000 levels deep. The VST3 cases are the same deep nesting and a state that ends in the framework's private-data marker with a length that wraps round. With that length, the wrapper would report 100,000 bytes, which makes a header that overclaims by 100 look consistent.

This needs helpers that build a framework-wrapped document with an optional overclaim, and that splice bytes into an LV2 state string or a VST3 component state. `HostedPlugin` needs `setQuality`, `quality` and `latencyBecomes`. I also need `<cstdint>` and `<functional>` for the case table, and a `PrintTo` so gtest prints the cases by name. Whether the plugin already refuses all of these through the wrappers still needs a look when the tests first run.